In the reader, a new term's hit count can take a long time. If during that time the user clicks Next, Previous or an entry in the page list, the count is thrown away and started over. The count should run only once per term. Clicks made during the count should take effect once it finishes, as if they had come after it.

Right now nextBtnClick, prevBtnClick and searchPageCmbClick change page_ and call doSearch straight away. Probably each doSearch bumps request_serial_ and hands the worker a new request. While hits are still being counted, that new request stops the count and starts it again. Worse, Next can't move at all yet, because page_count_ isn't known, so its bound check fails. My plan is to mark the count as running when searchImgClick starts a new term. While it runs, clicks are kept in an ordered queue rather than acted on. In HitsCounted I clear the flag and replay the queued clicks against the real page count, with the same step and clamp rules. I call doSearch only if the replayed clicks end on a different page from the one the worker is already building.

Simply ignoring clicks during the count would be easier, but it would lose what the user meant. So would keeping only the last chosen page, since relative Next and Previous steps need a known page count. If searchFailed arrives for the current serial, the flag and queue have to be cleared so the next click counts again. A new search also clears the queue. The test counts how many times the worker starts a count, which needs a counter on TSearchWorker. With that, it can check that the count starts once and the final page follows the clicks. It should also check that the list shows that page.